Every call to loadMany re-reads the attributes of every remembered item path, only to confirm that each path still belongs to its account. That is one extra round-trip to the secret service on every unlock, even when nothing in the keyring has changed. Remembered paths should be trusted for as long as the service has not announced that their items changed or were deleted. A path an announcement touches must be looked up again.

Today confirmedPaths takes the remembered paths for the requested accounts and reads their attributes in one call through keyringItemAccounts. It forgets any path that no longer names its account and sends that account back to be searched. This is correct, but it costs a D-Bus read of every remembered item on every loadMany, which is the common case once the secrets have been read once. The service already emits item-changed and item-deleted signals. So I plan to keep a KeyringItemChanges watcher, held as changes_ beside service_, that starts when the service opens. Before using remembered paths, forgetChangedPaths drops every announced path through KeyringItemPaths::forgetPaths.

The ordering is the delicate part. A path must only be remembered once the watch is running, so that a change in between cannot be missed. Watching from the service's opening covers that. When the service is forgotten after a failure, the watcher and the remembered paths should probably go too, through KeyringItemPaths::clear. A remembered item may also have been locked since it was found, so its path still goes through the unlock step. Tests should pin down three things: a deleted item's path is searched again, a changed item whose account moved is not returned under the old account, and an unchanged path costs no attribute read.